Writing text that the table's code page cannot represent currently succeeds, but each such character is stored as '?'. The record then differs permanently from what the caller sent, and nobody is told. Examples are "ő" in "Győr" for an alpha or memo field. Such writes should be refused with an error that names the table field and the code page. Text the code page can hold, such as umlauts or "€", must keep writing as before.

Today EncodeAlpha passes value.text to TextDecoder::Encode and uses whatever comes back. Encode swaps any character the code page lacks for '?', so the loss is invisible to the caller. EncodeLeader builds memo bytes through MemoBytes, which probably goes through the same Encode. Changing Encode to fail outright could break its other callers that depend on the substitution. Instead I'll give it an optional bool* lossless that defaults to nullptr. It sets the flag true at entry, including on the early return for ASCII or a missing converter, and clears it wherever it pushes '?'. Existing call sites then compile and behave unchanged.

In this file, a small EncodeText helper runs the encoding and returns a Refuse naming the field and text.encoding() when the result is lossy. EncodeAlpha uses it before the width check, so that check still sees the encoded byte count. For memos I start from value.bytes and only encode value.text when the memo has no raw bytes, so binary data is never re-encoded. Other leader types stay byte-for-byte. The refusal runs before anything is copied into the record. The test should show three things. "Müller Größe €" encodes cleanly into the keyed table's alpha field. "Győr Kft." is refused. The refusal message mentions both the field name "Name" and "code page".